The resource manifest parser accepts any number an `Image` element gives for its animation attributes. Think of `rows` or `cols` in the billions, delays like 2000000000, or a `framemap` with tens of thousands of entries. The animation timing built from these can then add up past what an int holds, or ask for absurd amounts of memory. Such values should be refused with a clear parse error that names the bad attribute ("Invalid rows value.", "Invalid cols value.", "Invalid frame delay.", "Invalid frame map."). Every sensible manifest should still load as before.

The parser reads `rows`, `cols`, the frame delays and `framemap` as plain integers. It probably does so with no upper bound. The animation info then multiplies and sums them, for example the frame count times the delay into `mTotalAnimTime`. A grid of 2000000000 columns with `anim="pingpong"` or a delay of 2000000000 can therefore overflow an int or size huge per-frame tables. The cause is that the bounds are missing where the attributes are read. It is not a problem with the later arithmetic, so I want to refuse the values at parse time rather than widen the totals.

The limits should tie to real limits. A cel grid cannot be finer than one cel per pixel of the largest image, so 16384 rows or columns is allowed and 16385 is refused. Delays are capped at 65535 ticks, and that applies to `framedelay`, `begindelay`, `enddelay` and every entry of `perframedelay`. The frame map is capped at 32768 entries. With those caps, the worst accepted case still fits in an int: 16384 columns ping-ponged gives 32766 frames, and 32766 × 65535 ticks is under the int limit. `cols="0"` must stay accepted, because the grid alpha step already reports an empty grid. Delays are only read when there is an animation, so `anim="none"` with a large `framedelay` must still pass. Each error goes through the usual error path, so the text ends with the line and file. The image is registered before its attributes are read, as it is for a bad type, so it still exists after a refusal.

The test should walk each boundary on both sides. That means rows at 16384 and 16385, delays at 65535 and 65536, plus values far out of range for each delay kind. It should include a `perframedelay` with one bad entry in the middle, and framemaps of exactly 32768 and 32769 entries. For each case it should check the exact error text and that the image is still registered. Finally it should check the largest ping-pong total comes out exactly as 32766 × 65535.